The time fields on the controller motion keyframe pages accept anything typed. This covers the transition and extended times on the motion keyframes page, the transition time on the jump-to page, and the transition and extended times on the vertex keyframes page. Typing "nan" or "inf" puts NaN or infinity straight into the motion, and half-typed or junk text is silently stored as some value. These fields should store only a complete, finite number that fits a float. A partly typed entry should be left alone until it is finished. Invalid text should bring back the stored time and tell the user which values are accepted.

Right now each of these pages handles EN_CHANGE on its time edits the same way. It reads the text with ParseNumberText and hands the float to the motion at once, inside a world write lock: SetTransitionTime or SetExtendedTime, UpdateTargetTransform on the jump-to page, and SetTimeOffset or SetExplicitDuration on the vertex page. Nothing checks the result. From the comment I'm adding alongside, "nan" and "inf" once reached the motions this way. Any text that isn't a clean number also becomes whatever the parse yields, and that is stored on every keystroke.

Elsewhere the project is moving keystroke-driven number fields onto ReadTypedNumber. It reads the whole text and sorts it into three kinds. kNumber is a finite value within [low, high]. kUnfinished is a prefix more typing may complete, such as "-", "." or "1e". kRefused is everything else. The arcball dialog, the value generator and the manipulate dialog already follow it: on refusal they put back the stored values (only the arcball dialog with ShowStoredText) and report the range with ShowTypedRefusal. I want these pages to behave the same, so I'll give them one shared helper in the anonymous namespace, TakeTypedTime. It takes the page, the control id and the stored time, and returns an optional float. Each Command branch returns true when the helper gives nothing, and otherwise passes on the value. That means the three dialogs share one code path instead of three copies of the refusal logic.

The range is plus or minus the largest float. I considered clamping these times to zero or above, the way the manipulate dialog restricts scale. But the old code accepted negatives and I don't know that these motions reject them, so I won't narrow the range here.

ShowStoredText changes the field's text, and that fires EN_CHANGE again into the same Command. The arcball dialog guards this with its m_initialising member. These keyframe pages are separate classes and the helper is a free function, so I'll use a file-level flag, g_showingStored. It is set around the ShowStoredText call, and the helper returns nullopt while it is set, so the restored text is not read as typing. Unfinished text returns nullopt without any message, and the field keeps what the user has typed so far. The helper also returns nullopt when child(id) is null, since the old code would have dereferenced it.

The stored value passed in must match what the field was filled from. For the keyframe page that is GetBlendTime for the transition and GetExplicitDuration for the extended time. For jump-to it is GetTransitionTime. For the vertex page it is GetTimeOffset and GetExplicitDuration. The getter for the keyframe transition is named differently from its setter, which is a little unclear, so I should confirm that the page fills that field from GetBlendTime. I'll format the stored value with FormatNumberG. I also need to check that this matches how the pages first write the field, so that restoring the text doesn't change how it looks.

Tests should cover the following. Typing "nan", "inf" or "abc" leaves the motion's time unchanged, puts the stored text back, and shows the refusal. Typing "-" or "1e" stores nothing and shows no message. A finite value such as "250" reaches the setter. Restoring the text does not cause a second write or a second message.